The RunOutput test only looks for the plug-in's warning boxes while it waits for serving to start. If a box appears later, while the codec is decoding frames or while the run is being stopped, nobody dismisses it. The host thread blocks, the test waits out its stop timeout, and the report does not say that a box was the cause. Warning boxes should be caught and dismissed for the whole run, and each one should count as a failure with its text. The test body should also be easier to reuse for further RunOutput scenarios.

Today the test starts the host thread and then loops until a deadline of ScaledWait(20000). Each pass does WaitForMultipleObjects on the serving event and the thread with a 100 ms slice, then calls WaitForMessageBox("Zelvanoor", 0). Any box it finds has its text collected and is closed with PressOk. Once serving starts, the loop ends and nothing watches for boxes any more. The codec round trip through ICOpen and ICDecompress, and the abort in stopHost, both run unwatched. A warning raised in that stretch stays open. RunOutput probably never returns, stopHost fails with "did not return after the abort", and the box text is lost.

The polling loop exists only because box handling was tied to waiting for one event. I'd rather have a watcher that lives for the whole run: a BoxWatcher created just before the host thread starts. It dismisses boxes as they appear, probably from its own thread, and its finish() hands back what it saw as BoxSeen entries. Stretching the existing loop to cover the later phases would mean interleaving polls with the codec calls and the stop, which is awkward and still leaves gaps. With a watcher, the start wait becomes a single WaitForMultipleObjects with the same scaled 20-second timeout.

Failures are reported on two paths. If serving never starts, the FAIL message keeps its current shape: the RunOutput result, then "warning boxes:" followed by the collected texts or " none". A small lambda over boxes.finish() builds that string. On the normal path, once stopHost has succeeded, every box seen becomes its own ADD_FAILURE with the text. The FAIL path returns from the test, so finish() is called only once either way.

At the same time I'm splitting the test body into helpers that another RunOutput test could share. RunOutputOf(plugin) reads the table pointer: word 6 of the raw table on 32-bit, the runOutput field otherwise. It returns null when the export or the table is missing, and the caller keeps its ASSERT_NE. ExpectFramesThroughTheCodec holds the ICOpen/ICDecompress round trip. There the null-codec check becomes an ASSERT_NE. Inside a void helper that only returns from the helper, so the test still goes on to stopHost and cleanup, matching the old guarded if(codec). ExpectCallbacksOfOneRun holds the HostLog checks: the logged errors, writer progress reaching kFrameCount, audio reaching kSampleCount, the minimum call counts, and ExpectOneDepth for each call site.

The order of the remaining checks stays as it is: codec registered while serving, result 1, codec unregistered afterwards, output file present. The callback checks run last, as before. Box failures are reported right after the stop and before the checks that follow it, so a box-caused failure shows up early in the output.

I should confirm that BoxWatcher matches boxes the same way the old call did, by the "Zelvanoor" caption, so the test closes only the plug-in's own boxes. The test should then pin down that a complete run, from start through decoding to the abort, raises no warning box at all. Any box should appear in the failure output with its text, and the test should never hang on one.